When another copy of the game holds the save lock, this copy can wait for it in two places: the save when a route ends, and the re-read of a damaged progress file at startup. During that wait the game stops responding. A click, a key, a minimise or a loss of focus holds the main thread until the wait times out, so the window looks hung.

The wait should hold none of the game's locks. Input and the window's focus and minimise handlers should return at once while it lasts. We also need thread tests that pin this down for both cases.

Today `Player::load` holds its `mutex` through a `lock_guard` for the whole load. When the file reads as damaged, it builds a `SaveLock` on the path while still holding that mutex. The save at a route's end probably does the same. If another copy holds the lock, the tick thread sits in that wait with the player's mutex held, and maybe others too. Anything on the main thread that reaches for the same mutex stalls until the lock comes free or the patience runs out. Restoring the window may also resume the tick thread in a way that waits for the current pass to end, and that pass is the one doing the waiting. All of this has to be checked together, not one lock at a time.

The fix has two parts. First, take the save lock with the mutex released: unlock, wait, then lock again and read the file anew. Second, let a resume stop waiting for a pass in progress, while a shutdown still waits for it. Making the wait shorter would not remove the freeze, and a non-blocking try-and-skip would lose saves. Releasing the mutex is the only change that keeps the wait and still frees the main thread. The file is read again under the lock anyway, so dropping the mutex during the wait loses nothing.

The tests here, in the sim's thread test file, need a reliable way to tell that the tick thread is really inside that wait. The wait notes itself as the thread's activity, with text beginning "waiting for another copy of the game to release ". So the test polls `VQ::threadActivity` for the tick thread's id, captured with `VQ::currentThreadId()`, for up to 60 s. The test plays the other copy itself by holding a `VQ::Platform::SaveLock` on `player.fb` in `VQ::preferencesFolder`. Where no lock can be taken, it skips and reports `problem()`.

Once the wait is seen, the main thread sends a mouse press and a key through `handleInput`. It then calls `windowFocusLost` and `windowFocusGained`, then `windowIconified` and `windowRestored`. After that the test checks that the tick thread is still waiting. This second check is what catches a regression. The wait has a patience and will not block forever, so a main-thread call that blocks would return once the wait had ended. The still-waiting check would then fail instead of the test hanging.

For the route's end, I reach a started route quickly by triggering `TransitionToRoute` with the camera intro skipped. I step frames until the route view shows and `transitionState()` is Arrived. A tick thread keeps setting `waitRequested` so the walker idles until time is up. A draw thread keeps rendering alongside, so drawing is part of the mix. After releasing the other copy's lock, I expect `player.fb` to appear.

For the damaged start, I write junk to `player.fb` first, take the lock, and then run the first tick, which loads. The polling takes a give-up callback tied to a `loaded` flag, so a load that never waits fails fast instead of spinning for the full minute. At the end the state must be Running and `player.fb.bad` must exist, which shows the damaged file was set aside. Both tests finish with `shutdown()`. The test file needs new includes for files, thread activity, thread identity, platform, player, route and `<fstream>`.